When a CCmlParser is created without a memory manager, every document it builds is allocated from the XML library's global manager. Each parse then allocates large blocks afresh and gives them back when the document is released. The parser should reuse that memory across parses, and documents that content objects keep should stay readable after their parser is gone.

Today the constructor hands CCmlDOMParser either the caller's manager or xercesc::XMLPlatformUtils::fgMemoryManager. With the default, the big blocks a document is built on go back to the heap on release, and the next parse has to get them again. The header comment also says the manager must outlive every content object that keeps a document alive. With a caller-given manager, that remains the caller's burden. I want the parser to own a CRetainingMemoryManager when none is given, held in a shared_ptr (m_memory). It has to be declared before m_domParser, since the DOM parser allocates from it and must be destroyed first. I won't tie its lifetime to the parser alone, because kept documents can outlive the parser. Instead AdoptDocument passes m_memory into CDomDocumentRef::Adopt. The COwner stores it as a shared_ptr<void> and releases it after the document. Adopt's new parameter defaults to null, so other callers keep working, and for a caller-supplied manager m_memory stays null.

Tests should check that the retaining manager returns small blocks to the heap and reuses a freed big block for the next request of the same size. They should also check that it keeps no more than its bound, evicting the oldest blocks, and throws OutOfMemoryException on an impossible size. Another test should show that a second parse on a caller-owned manager lowers the bytes retained after the first. Finally, documents from a default parser should stay readable after the parser is destroyed and be releasable on other threads.